The test that says the validity flag after an edit step is the verdict on the whole project only covers steps that begin from a valid project. It should also show that a harmless edit to an already broken project leaves it invalid. That way, an incremental check cannot silently clear a flag it never re-earned.

Today the test TheFlagAfterAStepIsTheVerdictOfTheWholeProject loops over rows. For each row it checks that the flag the document ends with agrees with VerifySyntax and with the row's expected validity. I want a case where the project is already wrong before a step starts. An incremental checker that looks only at what the step touched could wrongly report the project as valid. I load Project(false) and force SetValidFlag(true), so any later false has to come from a real check. One ChangeStep then sets an invalid "inst" on LN(), and I assert IsValid() is false.

Then, in a separate ChangeStep, I make an unrelated, harmless edit: I set "desc" on SubNetwork() through EditSetAttribute. I expect IsValid() to still be false, because the earlier error is untouched. This pins down the edge where the edited part is fine but the project is not. The same edit functions are exercised in the channel tests, so using them here keeps the path the same as real commands.